When the droplet is launched with DISPLAY or WAYLAND_DISPLAY set but the display no longer answers, it still picks the Qt front end. A stale DISPLAY or a closed session are typical cases. Qt then aborts before the batch starts, so nothing in the dropped batch is processed. A display that does not respond should count as no display, and the batch should run in the terminal instead. When only one window system answers, Qt should use that one and not try the other and fail. A platform the user sets explicitly must still be respected. Programs the droplet starts should go on choosing their own platform.

Today `main` calls `canShowWindows` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That function only checks whether the strings are non-empty. A set QT_QPA_PLATFORM decides on its own: anything not starting with "offscreen" or "minimal" means windows. Otherwise, any set display variable means windows. The variable being set says nothing about whether a server is listening, so a leftover DISPLAY sends us into `qtFrontEnd`. There Qt's platform plugin fails to connect and aborts the process. The same failure happens when both variables are set and Qt prefers the dead one.

I want to decide on whether the displays actually answer. I'll add probes, `xDisplayAnswers` and `waylandDisplayAnswers`, in a new display_probe header. The Wayland probe needs XDG_RUNTIME_DIR to locate the socket. I'll replace the predicate with `chooseWindowSystem(qtPlatform, xAnswers, waylandAnswers)`, which returns whether to show windows and, optionally, a Qt platform name. An explicit QT_QPA_PLATFORM keeps its old meaning and gets no forced platform, whether or not its display answers, because that is the user's choice. With no explicit platform, the rules are:
- if both X and Wayland answer, Qt picks as usual;
- if only X answers, we force "xcb";
- if only Wayland answers, we force "wayland";
- if neither answers, we use the terminal.

Forcing the platform could be done by setting QT_QPA_PLATFORM in our own environment. I won't do that, because child processes the droplet launches would inherit it and lose their own detection. Instead I'll pass "-platform name" in Qt's argv. `qtFrontEnd` already builds a private argv precisely so that dropped files never reach Qt as options, so adding our own option there fits. The argv must outlive QApplication, so the platform name goes into a static string, and argc becomes 3 or 1 depending on whether a platform was chosen. I'll read the environment through a small lambda that maps unset to an empty string, so the probes get plain strings.

The table test needs to cover each case: no platform with each combination of answering displays, and an empty platform with no display or only X answering, checking both `windows` and the chosen platform. It also needs explicit xcb, wayland, "wayland;xcb" and eglfs kept with no forced platform even when nothing answers, and offscreen/minimal variants still refused. The fixture probably also needs a way to set environment variables for `drop()`, so that end-to-end tests can simulate a dead display.